The days and exercises listings only come out as indented JSON. That suits scripts, but a person at a terminal has to read through braces and key names to see a week of steps or a workout's heart rates. These commands should also be able to print aligned plain-text tables on request. JSON stays the default and must not change in any way. Table output must behave like the JSON output: any progress bar still on screen is finished first, so the table never lands in the middle of a half-drawn bar line.

Today every command's result goes through `CliContext::Print`. It finishes the `ProgressBar` observer if one is active, then writes `json.dump(2)` followed by `std::endl`. Nothing in the context writes plain text. So a command that builds a table string could only write to `std::cout` itself. That would skip `bar->Finish()` and leave the table tangled with the progress line from the download or login step.

I want a `PrintText` next to `Print`. It finishes the bar, writes the string exactly as given, and flushes. `Print` then becomes `PrintText(json.dump(2) + "\n")`. The JSON bytes stay the same as before: the same two-space dump and one trailing newline, flushed. Putting the bar handling in one place is better than copying the `dynamic_cast` into each command that wants tables. It also beats letting callers write to `std::cout` directly. `PrintText` adds no newline of its own, because the table builders already end every row with one. The header declaration has to change with it. The data commands need a table choice on their `Range` and builders that turn the days and exercises JSON into fixed-width rows.

While I'm in this file I'll also deal with `DateText`. It formats a signed `int` year and two `unsigned` values with `%04d-%02u-%02u` into a 16-byte buffer. That is enough for valid dates, but the compiler cannot prove it. The worst case for those three fields is well over 16 characters, so I'll make the buffer 40, which covers it. A few long lines in this file are re-wrapped to the column limit, with no change in behaviour. I'm also adding an include of `UserRules.h`. I still need to check which use in this file actually needs it.

Tests should pin down several things. The JSON printed by `Print` must be byte-for-byte what it was, trailing newline included. `PrintText` must write its argument unchanged, with nothing appended. When a `ProgressBar` is the observer, it must be finished before any output in both paths. `DateText` must still produce zero-padded text such as a four-digit year and two-digit month and day, and it must round-trip through `ParseDate`.